Screen-reader users cannot tell the unlabelled input boxes in the figure property dialogs apart. In the character and object dialogs, the ten text-line boxes and the X and Y expression boxes next to each corner point have no caption of their own, so they are read out with no useful name. The same happens in other dialogs with coefficient and coordinate boxes. Each of these boxes should be announced with a clear Japanese name, such as which line of the text it is, or which corner's X or Y coordinate it holds, so that the dialogs can be used without sight.

Today TextLines() builds one ControlSpec per line. Each has an id from kTextLineIds, the shared field "Lines", the text page, its index and a max_length of kTextLineLength. Nothing in it says what the box is, so an assistive tool has nothing to read out. The corner controls are built by PointOrPair from a reference id, two expression fields, a single caption such as "左上(&1)" and a point-name id. That caption belongs to the row, not to each of the two expression boxes, so the X box and the Y box probably sound the same or sound like nothing.

The fix is to give each of these specs an explicit accessible name that is separate from its visible caption. I could try to build the names from the caption, for example by removing the "(&1)" mnemonic and adding "の X 座標". But that means joining strings inside constexpr code that produces string_view arrays, and that is awkward. It also breaks down where the wording is not regular. For example, in the line form y = m(x − p) + q, the first box is "傾き", not a coordinate. Plain literal strings passed in by the caller are simpler and let each dialog say exactly what it means. So PointOrPair takes two more arguments, the X name and the Y name. The text lines get a table called kTextLineNames that parallels kTextLineIds, with entries "1 行目" through "10 行目", so users hear 1-based numbers even though the ids start at Lines0.

Edge cases. The names table has to be a std::array of exactly kTextLines entries, though only too many entries is a compile error; too few would leave a silent gap of empty names. The index k in the loop is used with a static_cast to std::size_t, the same way as the id lookup. The .name designator has to follow .max_length in the initializer, so the field must be declared after max_length in ControlSpec. Designated initializers must keep declaration order, and I should confirm that the struct matches. Rewrapping kObjectControls is only formatting once the longer PointOrPair calls no longer fit.

Other work follows from the signature change. Every PointOrPair caller needs the two new names: the parabola vertex and through-point, the circle centre, and the line's two points. Boxes built with Definition that have an empty caption, such as coefficients, constant terms and interval ends, need a name too. A small Named() wrapper that sets the name on an existing spec fits those cases better than adding another Definition parameter. Whatever turns a ControlSpec into a real window still has to pass name on to the accessibility layer. I need to check that path, and what happens when the name is empty and the caption should be used instead.

Tests should check that each TextLines() entry carries "k+1 行目" for its index. They should check that PointOrPair puts the given X and Y names on the right expression specs and not on the selector. A broader check over every control table is worth having too: any edit-like spec with an empty caption must have a non-empty name. That would catch a new dialog that forgets one.